The desktop can show only one of our notifications at a time. When a second kind of notice arrives, such as a warning that the running list's copy cannot be written, it shares a slot with the countdown-end alert. Dismissing one then withdraws or replaces the other. Each kind should be posted and withdrawn on its own.

The machine's boot id is also re-read from /proc on every call. It should be read once, because callers on busy paths pay for that read each time.

Today QtPlatform keeps a single notifier_ and creates it lazily in notify(). withdrawNotification() clears whatever that notifier last posted. If I post a second notice alongside the countdown alert, dismissing the alert also pulls the list warning, and a new post overwrites the old one. I'll make notify and withdrawNotification take a Platform::Notice. I'll keep a map from notice to its own DesktopNotifier, created on first post. Withdrawing a notice that was never posted must do nothing, so I look it up with find rather than operator[]. The Platform interface, the fake platform and Window1's callers (dismissAlert, expire, and the new copy-problem path) all need the new argument. A test should post both notices, withdraw one, and check that the other stays.

bootId() opens /proc/sys/kernel/random/boot_id each time. It is probably asked for on every journal write, which runs per lap, so I cache it in bootId_. I use isNull as the "not read yet" mark and store an empty but non-null QByteArray when the file cannot be opened, so a failure is not retried. That changes a failed read from a null to an empty array. Callers that test isNull rather than isEmpty still need a look. A test can pin down that the value is stable across calls.